Screen tests cannot judge whether a short slide (a few seconds) stayed up its full duration, because the screen only tells a showing's length to within a few seconds. The player should log each slide its page puts in, along with how long the slide before it ran.

Right now report_stage checks that a Playlist state exists and then hands the page's report (shown, incoming) to note_stage. It records nothing about how long the last slide put in actually ran. I want that timing to live in HangWitness's Record as an optional StageRun, and the logic to live in playback/stage_runs.h as follow_run. That function takes the run, the shown and incoming values, and steady_clock::now(). It returns a line only when the slide put in last changes.

I compute the line inside witness.record.with, so the Record is taken alone and never together with the Playlist's lock. I log it only after note_stage, which means logging happens outside the guard. The report is copied into follow_run before it is moved. The header comment on report_stage needs to say that a change of the slide put in last is logged.

The screen test can then parse lines of the form "page: slide X comes in; slide N ran S s". It should count only runs that another slide ended, because when the page itself goes away the current run ends early. Tests should pin down that exact log text and check that a repeated report of the same slide produces no new line.